A patch whose name has an accented letter cannot be loaded. When the name box stores a character from U+0080 up, such as the é in "Café", the parser rejects the whole dump as invalid, even though the bytes are exactly what the name box writes. Names with accents, or any character from U+0080 to U+00FF, should read back as written. A high byte above that range should still make the dump invalid. This matters because anyone who names a patch with an accent loses it on reload. The parse tests should cover the new behaviour.

Today Patch::parseData reads each name character as a pair of bytes, high then low. It builds the code point as the low nibble of the high byte times 16 plus the low nibble of the low byte. Before that, it rejects the dump when the high byte, read as juce::int8, is greater than 7. Bytes from 0x80 up are negative as int8, so they pass, which is what the old comment says is meant for bytes that come from a file. But 0x08 to 0x0F fail, and that is the range the name box uses for characters from U+0080 up. So a name box pair such as 0E 09 for é makes the whole patch invalid.

The fix is to raise the bound in that check from 7 to 0x0F. The nibble arithmetic already maps 0E 09 to 0xE9 and 0F 0F to 0xFF, so nothing else in the decoding needs to change. I keep the int8 cast so that high bytes from 0x80 up still pass as before, and I reword the comment so it covers both cases. I prefer this to masking the high byte or dropping the check. The check still has to reject 0x10 and above, and an existing case expects 7F 00 to fail.

The existing test "pair 08 01" expects error 2. That now becomes a success case: 04 01 08 01 followed by zeros should give "A" then U+0081. I also add a "Café" case laid out the way the name box writes it: C, a, f, then 0E 09, padded with twelve space pairs to make sixteen. For that, a small helper that repeats 02 00 is handy. A case for 0F 0F pins the top of the range at U+00FF. A case for 04 01 10 00 pins the first rejected high byte, and it should still return 2.

For expected strings I use juce::String::fromUTF8 with explicit UTF-8 bytes, so the test does not depend on how the compiler encodes source text. The space-padded Café case probably relies on trailing spaces being trimmed, the same way the "sixteen spaces" case gives an empty name. It is worth confirming that the trimming does not touch the é. I should also check whether whatever writes names back out produces the 08–0F form, so that a round trip keeps the accent.